The kernel tests carry a long scenario test that bakes a rotation about a point into an object's matrix through the matrix stack. It repeats ground the focused CTM and gsave/grestore tests already cover, and it makes the file harder to maintain. As part of a wider trim of the test suites, I want it gone. Nothing else should refer to it afterwards, and the remaining kernel tests should stay self-explanatory.

BakingRotationAboutPointIntoObjectMatrix currently goes through a long sequence. It scales by 7 and calls gsave. It pushes identity and pops it into the CTM, then translates, rotates 90 and translates back before concatenating an object matrix. After that it pushes identity again, replaces the top with the CTM, pops into a Matrix and calls grestore. Finally it checks three things: the baked matrix sends (5, 0) to (20, 20), the CTM is back to the scale of 7, and matrixDepth is 0. Its own comment calls it the one user of the matrix stack, in balanced pairs. It is a whole procedure replayed as a test rather than a check on one operator. The other suites are being pruned the same way, so I am dropping it rather than shortening it.

One thing depends on it. LineWidthIsStoredInDeviceUnits has a comment saying its operator order is "the baking test's and the stored path's", and that would point at nothing once the test is gone. I'll delete that comment and leave the test body, the scale(2, 3) and the 3.0f expectation unchanged. The nearby grestore tests still check that the CTM is restored. Before I finish, I still need to check whether pushIdentity, popIntoCtm, replaceTopWithCtm, popInto and matrixDepth are exercised anywhere else in the suite, so the trim does not quietly leave the matrix stack untested.